Today the maximum likelihood analysis refuses any data set of more than 1500 observations. It prints the totals, then "possible error... need to make Ln_factorial array larger", and stops the run. Large field studies easily pass that size, so users have to split or cut their data to get a result at all. The analysis should take any number of samples. The log-factorial values and the multinomial coefficient must stay accurate at sizes well beyond the current cap, and the printed totals should be the same as before.

At present `summarise_observations` adds up the observed counts and prints the two total lines. When the total goes over 1500 it prints the message about making the Ln_factorial array larger and throws `FatalStop`. The log-likelihood sum asserts each count against `kLnFactorialMax` before it indexes `t.Ln_factorial`. So the limit is a fixed table size, not anything the statistics require. The table holds ln(n!) values, and each one follows from the one before by adding ln(n). That means the table can be grown on demand once the total is known. There is no need to reject the run or to pick a larger constant.

I'll add a helper that extends the vector up to a requested index, filling each new entry as the previous one plus log(n). It does nothing if the table is already long enough or the index is negative. `summarise_observations` will call it with the total in place of stopping. A bigger fixed constant would only move the wall. Computing lgamma at each use would change results slightly against the summed table that Initialise already fills. Extending by the same recurrence keeps the values consistent. The asserts in the likelihood sum then need to check against `Ln_factorial.size()` rather than the old constant, since the table length now varies. The data-file reader's test of "more than 1500 records stops" becomes one that keeps 6000 records.

Edge cases: totals below the prefilled length must leave the table alone. The printed text must not change, apart from the stop message, which goes away. Precision matters at large n. A running sum of about n logarithms drifts by roughly n ulps, so a relative tolerance of 1e-12 against lgamma should hold.

The test runs two cases. One is the old 1501 boundary. The other sits past the 5000 entries Initialise fills: 12000 + 7999 + 1, a total of 20000. For each, it checks that the output shows the exact total, that the table has at least total+1 entries, that the entry at the total matches lgamma(total+1), and that `ln_multinomial_coefficient` matches ln(N!) minus the ln(n!) of each class to within 1e-9.